When a source's header claims an absurd time reference or length, such as an RF64 ds64 data size of 2^62 bytes, SonalignMono goes ahead with arithmetic that can overflow. It should refuse such a source with a clear "header is damaged" message and write nothing.

SonalignMono already validates the source format, using report() and setting formatFailed for things like the wrong channel count and a missing time reference. Nothing bounds srcFormat.timeReference or srcFormat.frames(), though. An RF64 ds64 size is 64 bits, so a damaged or hostile header can feed values into later sample arithmetic (offsets, frame math) that wraps around. I want a plain ceiling of 2^48 samples. That is centuries of audio, so no real recording reaches it, and it leaves wide headroom for multiplications further on. The check goes beside the other format checks so it joins the same formatFailed path. Any refusal then happens before anything is written, and other problems still get reported alongside it.

The test patches the ds64 data size in a sparse RF64 file. At 2^62 bytes the run must fail with exactly the new message and leave the take folder byte-identical. As a contrast case, a size of ten seconds of audio (48000 × 3 × 10 bytes), past the end of the file, must still hit the existing "fewer audio bytes" message and not the new one.